Loading a big library spends avoidable time giving the record file's read pages back. It releases them in many small steps, and each step is costly for the whole program. Giving the memory back should cost far less while still keeping peak memory low, and every row must load as stored.

Today ReleaseBefore rounds min(offset, mapped_) down to the system page size and calls madvise(MADV_DONTNEED) from released_ up to that point. The walk calls it as it goes, so it probably issues many small releases. Each one makes every processor that ran one of our threads drop its cached view of the memory. A release that ends inside a transparent large page also splits that page first. Both costs grow with the number of calls. I will end each release only at a 2 MB boundary of the address instead, and hold that size in a public kLargePage. The load code can then size its own threshold (8 large pages) from it rather than repeat the number.

The mapping's start is only page-aligned, so I round base + offset down and subtract base. That end can fall at or before released_, which simply returns. The header has to warn that a file of 2 MB or less gives nothing back before its walk ends. The large-file test must grow past 10 MB so several releases happen. It must show that every row survives and that the mended record is kept on both loads.